reg.ini's eighth field, the address of the update directory, is ignored today: the site texts treat it as unused. A site that fills it in therefore gets no version check. The site texts should carry that address so a version check can use it, and skip the check when the field is empty.

SiteTexts holds the fields of reg.ini, one per line, with a comma also acting as a separator. Fields 2 through 7 each map to a member, from the title through relayHost, and the comment names fields 1, 8 and 9 as unused. parseSiteFile fills each member with field(n), and a missing field comes back empty. So field 8 is read nowhere, and nothing can reach the update address a site writes there. I'll add an updateBase member documented as field 8, where an empty value means no version check. I'll shorten the "not used" comment to fields 1 and 9, and have parseSiteFile set it from field(8) next to relayHost.

I'm storing the raw string and not a parsed URL. That matches relayHost and the other members, and it keeps empty as the plain "off" signal. A test should feed reg.ini content with eight or more fields and check that updateBase holds field 8. It should also check that content with fewer fields leaves it empty, and that field 9 still goes unread. The code that runs the version check probably still needs a look to make sure it skips an empty updateBase.